Panning a source on a large 3-D loudspeaker layout, such as a 128-speaker dome, is slow. For every direction, the VBAP panner scans every triplet to choose one. It then normalises gains across all outputs, even though at most three of them are non-zero. This cost is paid for each source at each update and grows with the layout.

The choice should take time that no longer depends on the whole triplet list for ordinary directions. The chosen triplet and its gains must stay identical, bit for bit, to what the full scan gives today. That includes directions outside every triplet (below a dome) and very small or very large distances. Users must hear no change.

Today, addGains takes the direction and walks every triplet using tripletRows. This is a structure-of-arrays copy of each triplet's inverse matrix, 9 rows with a stride rounded up to 64, filled in GetSharedTable. For each triplet it forms the three gains and keeps a running best least gain m and a count c of gains below -0.01. A triplet replaces the choice when its least gain is above m and its count is not above c. Afterwards the leaf's normalizeGains runs over all numOutputs. Both steps are linear in the layout size, even though the answer only ever touches three outputs.

I want an index keyed by direction that gives a short candidate list and provably the same answer. Gains are linear in p, so I can project p onto the cube around the listener: p = s·q, where s is the largest coordinate magnitude. Each face is split into Cells × Cells rectangles, and over a rectangle every gain is bounded by its corner values. I take the best lower bound of any triplet's least gain in the cell. Any triplet whose upper bound lies below it can never hold the maximum there. If the maximum is at least -0.01, the rule stops on the first triplet with the largest least gain. So running the same rule over the survivors, kept in list order, gives the same triplet and the same products.

When the maximum is below -0.01, the path the rule takes matters, because the count term can block a larger least gain. For those cells I keep a path list instead. A triplet u is dropped only if some earlier t dominates it everywhere in the cell, meaning least(t) ≥ least(u) and count(t) ≤ count(u). The count depends on s, since the threshold is absolute, so I compare sorted negative bounds. If that list would be most of the triplets, I don't store it and fall back to the full scan. A spatial tree or a walk across neighbouring triangles would be simpler to write. But neither reproduces the rule's order dependence and tie-breaking exactly, and exactness is the whole requirement.

Edge cases need margins. Every bound is widened by more than the float rounding of a·x + b·y + c·z, and the index is used only for s between 2^-20 and 2^40. The index is left empty when the rows are too large, or when there are too many triplets for 16-bit indices. Directions on cell borders, poles, speakers and triplet edges must all land in a cell whose list still contains the winner. A flat layout keeps no table at all.

Several other pieces have to change with it. The table gains nearStart/near, pathStart/path and hasPath, plus Build, Search and SearchAll, and the panner holds a pointer to the whole table instead of raw rows. GetSharedTable calls Build. addGains returns the chosen triplet's outputs, or nullptr for none. convert can then call a new virtual normalizeTriplet with the three ascending outputs. Its default falls back to normalizeGains. Both leaves override it and must sum in the same ascending order, so that skipping zeros leaves every result bit-identical.

The test should compare the indexed search against SearchAll bit for bit, on both the triplet index and the three gains. It should cover closed and open layouts: domes, raised default rings, a spiral, random spheres and caps, and two nearly coincident rings that give near-singular rows. Directions should include speakers, edges, cell borders, poles and directions outside every triplet. Scales should run from below 2^-20 to above 2^40.